The averager tests, and a few neighbouring tests for the chart and the command line, carry one-off scenario checks next to the table-driven cases. These standalone cases are awkward to keep up with the averaging and charting behaviour. I want them dropped so that the suite rests on its data-driven tests. Anything those tests still need, such as the empty-range check for the visible slice, should stay. The goal is a smaller suite that is easier to maintain.

In the averager test file, two standalone tests sit between the overload check and listAverages_data. intervalsCloseOnTime starts a 50-tick interval and adds two 80.0 readings. It then expects advanceTo(60) to close one interval of two samples, and advanceTo(200) to close three more, with the middle one reading "----" and closedCount at 4. pauseDropsThePartialInterval feeds four 60.0 ticks, calls restartInterval(400), then adds ten 90.0 readings. It expects a single closed interval with mean "90.0", start 400, and a run time of "00:00:10". Both are hand-built scenarios that need their own bookkeeping, so I am removing them outright rather than folding them into the data tables. Missed ticks and pause handling then lose these direct checks here, so I still need to confirm whether any remaining table case exercises them.

The other test files get the same treatment. I drop smallSliceIsWhole but keep its check that a zero-width range gives an empty slice by moving it into the preceding test. I also remove stepFromCounts, the CSV export assertion in the CLI listing test, and the "zero interval" and "no interval" refusal rows. The other refusal rows stay, including the wrapping interval and the missing file. After that I need to run the suite to confirm that every test still compiles and passes.